In a rich-text box, Enter currently starts a new paragraph, while in every other entry control the navigator either moves on or breaks the line. Users want Enter in a rich-text box to break the line inside the current paragraph, as Shift+Enter does, and to keep the focus in the box. A window that needs Enter to start a paragraph there, such as the consultation's notes with their lists, can still opt out by excluding the box. Separately, Enter and the arrows skip the small "..." and F-key lookup buttons. They should reach every control that Tab reaches.

Today keysFor returns an empty list for ControlKind::RichText, so the navigator never takes Enter from a rich-text box and QTextEdit handles it as a paragraph break. The header comment states this on purpose: Enter ends a paragraph so that a list gets its next item. For most rich-text boxes that is not what data-entry users expect. They want Enter to behave like a line break and to stay in the box, and only the few boxes that hold lists should keep paragraph behaviour.

So I add RichText to the case that returns Return, next to Text, Spin and Combo. In TakeKey, after the Text early return, I handle RichText by sending Shift+Return to the control and returning true. Sending the key event, rather than inserting U+2028 into the document myself, leaves the line break, cursor handling and undo to QTextEdit. To do that I split the old press helper into pressIn, which sends press and release to a given widget, and press, which picks the focus widget or falls back to the control. I target the control directly because that is the widget the Enter came to. isEnter accepts both Key_Return and Key_Enter, so keypad Enter is turned into the same Shift+Return. A user's own Shift+Enter should still just break the line; I still need to check whether TakeKey sees modified keys at all. The opt-out is the existing Exclude. ConsultationForm has to exclude "?CON:NOTAS" so that its notes keep Enter starting a list's next item, and the header comment has to describe the new rule.

The second part concerns move. It presses Tab or Backtab up to 64 times and stops on the first focus widget that is not a lookup button. A lookup button here is a QAbstractButton whose caption, with ampersands removed and trimmed, matches "..." or F followed by one or two digits. The effect is that Enter and the arrows pass over those buttons unless the bounded walk ends on one, even though Tab lands on them. I want the navigator to follow Tab exactly, so that every control Tab reaches, the "..." button included, is reached by Enter and the arrows too.

The caption match is also a guess: any button whose caption happens to be "F5" gets skipped. I could make that guess stricter, but following Tab is simpler and predictable. So pressTab and pressBacktab become single presses. isLookupButton, the loop, and the QAbstractButton and QRegularExpression includes go away.

On edge cases: if nothing has focus, press still falls back to the control, as before. Excluded boxes are presumably never handed to TakeKey, so their Enter falls through to QTextEdit's paragraph handling. I should confirm that against how Exclude is implemented.

The tests should pin these down. The kinds table should expect Return for RichText. A typing test should run with and without the box excluded. It types "uno", Return, "dos", keypad Enter, "tres", Shift+Return, "cuatro", and the focus should stay in the box both times. Navigated, the text should be one block joined by U+2028. Excluded, it should be three blocks with the last one "tres", U+2028, "cuatro". The old test that asserted Enter passes the lookup buttons has to be replaced by one showing that Enter and the arrows now stop on them.